When the Qt window writes to a unit, nothing records it, so there is no trace afterwards of what was flashed to which unit. The GUI should add every write to the user's history file, the same way the other front ends now do.

Today RunWindow in the Qt front end builds its FormOptions by setting only the device list scope for the engineering face. It then hands them to TV77xFwTool. FormOptions now carries a history path, and an empty path means no history is kept. Since this window never sets it, its runs leave no record. The Win32 window and the command-line Session are getting the same fix. The Session fills in DefaultHistoryPath() only when the caller left the path empty.

The fix is to set formOptions.historyPath = DefaultHistoryPath() before the form is constructed, and to include history.h. I set the path unconditionally because this window has no caller that supplies one, so there is nothing to override. I also keep the path out of the form itself, so the simulation tests can still pass an empty path or their own. A test should pin down that the default path resolves under the per-user data folder. On Windows that is LOCALAPPDATA/fwtool/history.jsonl. Where this Qt build resolves it probably still needs a look.